Paths with non-ASCII characters break on Windows. Existence and directory checks use `stat` on a UTF-8 string. Absolute-path resolution hands `std::filesystem` a plain narrow string, which Windows reads in the ANSI code page. Paths should resolve the same way on every system, so the game, and its tests running it under Wine, handle non-ASCII folder names correctly.

`PathKind` rejects names containing `<` or `>`. It then normalises the path, converts it to UTF-8 and calls `stat`, returning 0 on failure, 2 for a directory and 1 otherwise. On Windows, `stat` with a narrow string takes the ANSI code page, so any non-ASCII folder reports as missing. I move the OS-specific query behind `NativePathKind` in `platform/NativeFile.h`. It takes the UTF-8 string, and its Windows side can widen it. That lets me drop `<sys/stat.h>` here. The 0/1/2 contract has to stay the same, including the empty-string case, which I probably need to keep handling inside the native function.

`AbsolutePath` has the same flaw. Constructing `std::filesystem::path` from `std::string` and reading back `generic_string()` both go through the ANSI code page on Windows. I build the path from a `std::u8string` instead and read `generic_u8string()` back, copying bytes into `std::string` for `FromUtf8`. That avoids platform `#ifdef`s in this file. The fallback to `NormalisePath` on error stays.

Tests should cover a directory and a file with non-ASCII names, checking `PathKind` and `AbsolutePath` round-trips with forward slashes. Test helpers now return generic strings and can launch the game through a command like wine.